When two velkord instances run with the same site and host, the broker accepts the newer connection and drops the older one because they share a client id. The older daemon does not notice. It keeps running, its threads look alive, it keeps feeding the systemd watchdog, and on shutdown it publishes "offline" to a status topic that now belongs to the other daemon. The displaced daemon should say in its log that another velkord took over. It should stop without touching the status topic and exit with a failure so systemd records it. Configuration warnings should also be logged at startup.

Right now the main loop checks only the drivers. Each round it counts which drivers are up and marks the service alive if every driver's heartbeat is younger than `stale`. It feeds `WATCHDOG=1` only on that basis and updates the status line. It leaves the loop only on `ctl::Interrupted()`. Then it joins the drivers, stops metrics, always publishes `mqtt::OFFLINE` retained on the status topic, stops the broker and returns 0. The broker connection's health never enters any of this. So when another velkord connects with the same client id and takes the session, this process carries on as if nothing had happened, and its final retained "offline" overwrites the live instance's status.

I plan to have the broker wrapper report that its session has ended, through something like `broker.Ended()`. The main loop will check it every round after the driver scan and before the watchdog ping, so no ping goes out in the round where the takeover is noticed. I will log a line naming `config->site` and `config->host`, set a `takenOver` flag and break out of the loop. I considered simply withholding the watchdog and letting systemd kill the service. That would be slower, and it would leave no clear log reason. Making it a deliberate exit is cleaner. On that path I skip the `PublishRetained` of the offline status and return 1, so systemd sees a failure. The normal interrupt path still publishes offline and returns 0. The drivers are still joined and the metrics page is still stopped either way.

Other work follows from this. The broker class needs the ended state, probably set when its reconnect loop gets a session-taken-over disconnect or gives up. I need to check which disconnect reasons should count, because an ordinary network drop must not end the daemon. I also need to confirm that `Stop()` still behaves after the session has ended. Separately, the config loader is to collect non-fatal `warnings`, which main logs right after `CatchInterruptions`. The header comment should describe the new end condition.

Tests should pin down three things. A simulated takeover makes main exit with 1 and never publish offline. A plain interrupt still publishes offline and exits 0. No watchdog ping is sent in the round where the takeover is detected.